An RSA-PSS public key is accepted today as if it were a plain RSA key. The library will then wrap secrets with it and check PKCS#1 v1.5 signatures against it, and OpenSSL's own tools refuse to do either. Only rsaEncryption keys should be usable. Buffers that held private-key bytes while a key was parsed should also be wiped before they are released. Hashing should not be able to fail.

I read keys through the low-level RSA type because it keeps per-call parsing cheap. For public keys that means PEM decoding followed by d2i_RSA_PUBKEY. That call also accepts an RSA-PSS SubjectPublicKeyInfo and returns an RSA whose type flag marks it as PSS, so a PSS-restricted key currently flows into OaepEncrypt and signature verification. I don't want to switch to EVP_PKEY or OSSL_DECODER, because the file's comment records them as far slower. Instead I'll check RSA_FLAG_TYPE_MASK on the parsed key and return null unless it is RSA_FLAG_TYPE_RSA. The private-key paths probably need the same check, PKCS#8 included. That still needs a look. A PKCS#1 block carries no PSS marking, so it reads as plain RSA. I'll update the header comments to say "rsaEncryption key" and that PSS keys are excluded.

The PEM reader's buffers are currently freed with OPENSSL_free, which leaves the key bytes in memory. I'll read with the secure flag and release the DER with a clear-free that knows its length. I'll also document that wipe on ReadRsaPrivateKey. The library promises noexcept and clean failure even when memory runs out, so I'll declare a SHA-256 helper built on the deprecated low-level functions, which need no allocation.

The test should generate a PSS key and write its private half as PKCS#1, which signs fine. It should then pin down three things about the PSS public key: it verifies none of those signatures, it wraps nothing (the result is -1), and it leaves the output untouched.